The chart test helpers have a small single-use wrapper, `IsNumber`, that sits apart from the one place it is used in `ValueAxis`. It makes readers jump around for a one-line check. Fold it back in so the axis-label logic reads in one place, with behaviour unchanged.

Right now `IsNumber` is a free function defined just above `ValueAxis`. It returns true when the text is non-empty and holds only '-' and digits. `ValueAxis` calls it once, when it skips text shapes at or right of `plot_left` or not numeric. The same cleanup is happening elsewhere in the tests: a `Purchase` wrapper around `ParsePurchaseLine` goes away and its callers use the parser directly. I want the value-axis scan to read top to bottom. So I move the check into the loop as a named local boolean, `number`. A local keeps the condition readable, where inlining the whole expression into the `continue` test would not.

The edge cases are the same as before. Empty text is not a number. A lone "-" still counts as one, and so do texts with '-' in the middle. I am not fixing that here, because this is a refactor. The chart tests that depend on `ValueAxis` should pass unchanged. Before deleting the helper, I need to check that nothing else in the file calls `IsNumber`.